The observer base class keeps its watched parameter in a protected member named plain `subject`. That name collides with constructor parameters and locals called `subject` in derived rules and dialogs, so it is easy to misread which one a line means. Member naming should follow the project's trailing-underscore convention, and the observed behaviour must stay exactly as it is.

Today the Observer template stores its watched parameter in a protected `subject` member. The destructor, `subjectGone`, `getSubject`, `setSubject` and `isOwnSubject` all read and write it, and derived classes use it directly. For example, `ParameterDependencies` is constructed with a `Parameter* subject` argument and then reads the member `subject` in `update`. The two share a name, so a reader has to work out from scope which one a line means. Other classes already use trailing underscores (`formatter_`, `shown_`), so I am renaming the member to `subject_`. I am not hiding it behind `getSubject()` everywhere, because derived code also needs it as a protected member, and the accessor returns the same pointer anyway.

This is a pure rename. Every derived user has to follow, since none of them compile against the old name. That covers the dependency rules, `SelectorSyncRule::selector`, `RangeFollowRule::follow`, `CRemoteDlg::update`, the text binding (which uses `this->subject_` because the base is dependent), and the test observers. Some classes rename their own members in the same sweep. The tests that use the member need the same rename, and beyond that the existing observer and binding tests should keep passing unchanged.